The rule safety check misses variables inside combines. If a combine's aggregated value or one of its equations uses a variable that nothing gives a value (not the surrounding rule, not the combine's own body), no error is reported, and the rule gets past the check. Each combine, including combines nested inside other combines, should be checked against what the rule around it gives plus what its own body gives. Offending names should be reported once, as the usual unbound equation variable error. Deeply nested combines and record patterns must not overflow the stack.

Today `check_rule_safety` collects what the rule's head patterns give, runs `without_values` over the rule body, and reports the roots that are missing and are not lone sides. `without_values` takes `given` by value, so once it finishes the caller has no record of which variables ended up with a value. Combines sitting in the head or body are never looked at on their own terms. Their bodies have their own equations, and their heads name aggregated values. A variable that appears only there and that nothing binds is never reported.

The first thing I need is the full set of bound variables after the rule body has been resolved, because that is what every top-level combine starts from. I will change `without_values` to take `given` by reference and say in its comment that it ends holding every variable with a value. The existing caller then passes `given` instead of moving it, and keeps using it afterwards.

For the combines I will write a helper in the anonymous namespace. It uses `parser::walk` to find combine objects in a tree, pruning at each one so it only collects the outermost ones. For each combine it copies the outer bound set and merges in `given_without_equations` of the combine's body. It runs `without_values` on that body, then adds any head variable from `mentioned_vars` that is still unbound. It keeps the names that are not lone sides, in the same way the rule level does. The combine's body and head then go back on the work list with the enlarged bound set, so nested combines start from everything their parent gives.

Combines can nest as deeply as negations, so I will use an explicit stack rather than recursion. The body and head entries share one bound set through a `shared_ptr<const NameSet>` instead of each holding a copy. I push the found combines in reverse so they come off the stack roughly in document order. `pattern_vars` recurses through record fields, and record patterns can be deep too, so I will make it iterative with a pending vector in the same way. I need to add `<memory>` for the `shared_ptr`.

Reporting needs care so the same name is not reported twice. Anything in the rule-level `missing` set has already been handled, either reported or deliberately skipped by the cycle and head logic, so I add all of `missing` to `reported` before the combine pass. Inside names then go through `reported.insert(...).second`, which drops repeats across sibling or nested combines. I call the helper on the rule's head and on its body, both starting from the post-resolution `given`. Whether `parser::walk` passes the key in the way I expect for combine entries (key equal to `keys::kCombine`, with an object node) still needs a check against the parser.

Tests should cover several cases. A combine whose aggregated value uses a variable bound nowhere should produce one `UnboundEquationVariable`. The same variable bound by an equation in the outer rule body should produce no error, and so should one bound by an equation in the combine's own body. A nested combine should inherit its parent combine's bindings. A name unbound in two sibling combines should be reported once. A name the rule itself already leaves unbound should not be reported again from inside a combine. A lone-side variable inside a combine should stay silent. Very deep combine nesting and very deep record patterns should run without a crash.